Matrix uniforms are set by passing a raw pointer to 16 floats. Callers have to flatten their matrices themselves, and nothing checks the size or the layout. The setter should take the engine's own matrix type by value. That would make matrix uploads type-checked and consistent with the other typed setters.

Right now `set_mat4` takes a `const float*` and forwards it to a separately named private helper, `set_mat4_at`. That helper calls `glProgramUniformMatrix4fv` with transpose off. The test builds a `std::array<float, 16>`, indexes it by hand as `4 * col + row`, and passes `.data()`. Any pointer compiles, so a short buffer or a row-major one goes through unnoticed. The other private setters are all overloads named `set_at` keyed on value type. The matrix helper is the odd one out even though a `const float*` overload of `set_at` would not be ambiguous with the others.

I will include the engine math header so the public setter can take a `mat4`. The private helper becomes another `set_at(int32_t, const mat4&)` overload that uploads `value.data()`. This relies on `mat4` being column-major and contiguous, which its column indexing suggests but I should confirm. The public comment shrinks to just the column-major, no-transpose note. In the test, the hand indexing becomes `matrix[1].z`. The test should still pin that column 1, row 2 reaches the shader as 12.5, so the upload is not transposed. I also need to check that `mat4` default-constructs to something sane, probably zero or identity, since the test no longer zero-fills the matrix itself. Any other callers that pass float pointers will need updating.